SHAPE still renders one frame at a time. It checks for a parameter update on every frame and calls the output routine once per sample. The other effect instruments are moving to block-based rendering, so SHAPE is now the odd one out and pays per-sample overhead on both the update check and the emit. It should render in blocks like its siblings, and its audible output must stay the same.

Right now SHAPE::run reads input and loops over framesToRun(). On each frame it calls doupdate() when updateDue(_period) fires. It then feeds the scaled input through _shaper and, if the result is nonzero, through _blocker and the optional _normShaper. Last, it calls emit with a single float. EQ, FILTSWEEP, BUTTER, DISTORT and the others are moving to renderSpans, where an update callback runs at span boundaries and a render callback handles offset and count frames into a local buffer of kSpanFrames. SHAPE differs in one way: it has its own update period. I use the renderSpans form that takes _period first rather than the default, so the update rate stays as it is.

Inside the span I copy _index, _normPosition, _amp and the norm pointer into locals, bind the shaper and blocker to local references, then fill out[] and call emit(out, count, _pan) once. Since doupdate only runs between spans, those values are fixed within a span. The rule that exact silence skips the blocker, so its state holds until sound returns, must still apply per sample. A test should check that output matches the per-frame version for several period settings, and that a zero input run leaves the blocker state untouched.